The concurrency test gives every export three input sets at precision 303. For the expensive exports that makes the test slow, and it still never runs them at the other precisions they support. I want the dear exports exercised across their sampled precisions instead, so threads are checked against the precomputed transform tables they share, without the run becoming too long.

At present ConcurrentCallsMatchTheSingleThreadedRun builds its jobs from DemandingInputs(e.kind, 11, 3) for every entry in kExports. That means three full records at precision 303 each time. For a costly export this piles up work. It also only touches whatever shared transform tables that one precision reads. The old comment about smaller records for LCM_XL does not fit, because the call gives LCM_XL the same records at precision 303 as every other export. The shared support header also provides IsDear and kDearPrecisions.

For exports that are not dear I keep the three sets at 303. For a dear export I loop over kDearPrecisions and take one set per precision. I seed each with 11 + p so different precisions draw different records, and I pass p so that first and second match it. The cheap exports at 303 still read the same tables as the dear one at that precision, which keeps the cross-thread sharing covered. The expected outputs still come from the single-threaded RunJob pass. The test should show that every concurrent result matches that pass for each job.